The benchmark of the transport service needs a baseline row: the same 100 KB write request sent over a bare socket, so we can see how far our SOAP client falls short of the wire. Right now the request envelope is built only inside taliron750Soap::call. Code outside the client cannot get the exact bytes the client would send. The benchmark should be able to produce those bytes without copying the XML-writing logic, so the two rows compare like with like.

Today call() checks that the endpoint is valid and has a host. It then writes the SOAP envelope inline with a QXmlStreamWriter into a local QByteArray. The writer emits the document start, the soap namespace, Envelope and Body in kSoapNs, the operation element with m_namespace as its default namespace, and one text element per parameter in order. It closes everything with writeEndDocument. That body then goes into the QNetworkRequest. The only way to get these bytes is to make a real call. A benchmark row that posts over a plain socket with TCP_NODELAY would therefore have to duplicate the writer code, and that copy could drift from what the client actually sends.

I'll move the envelope writing into a free function, SoapEnvelope. It takes the service namespace, the operation and the parameter list, and returns the QByteArray. It sits next to ParseSoapResponse, its counterpart, and is declared in the header beside it. call() keeps its endpoint check first and then builds the body through that function, passing m_namespace. The output should be byte-for-byte what the inline code produced: same element order, same namespaces, same writeEndDocument closing. A static method would also work, but it would tie a pure function to the class for no reason.

The benchmark can then wrap SoapEnvelope's output in its own HTTP request. It also needs letterData split out so both write rows share the payload. A test should pin down the envelope's structure: Envelope and Body in the SOAP namespace, the operation element in the service namespace, and the parameters in order, including empty values.